The report window's result grid offers a report-specific command in its context menu only for report 519 (initialising log counts for users not yet online). Other reports that need their own command have none. Order-execution reports cannot recompute the executed quantities of the orders in their result. The requisition report cannot build a requisition bill. The asset report cannot recompute availability days. The year condition is also a bare text box with no up/down stepping. Users want each report's own command in the grid menu, and they want to step the year with arrows.

Today the header declares InitUserOperFromMenu as the only report-specific command reachable from the grid. The context menu hard-codes `m_anlyId == 519` to add that one action. The year is just `m_txtYear`, a QLineEdit. I want the menu to ask the rules (`mdlRptRules::OwnCommandOfReport`) which command, if any, belongs to the current report, and to show its caption. A single dispatcher, `RunOwnCommand(int id)`, then refuses an id that is not the report's own command. It routes 2 to the order recomputation, 9 to building the requisition bill, 18 to the availability-days calculation, and 19 to the existing user initialisation. Anything else, the maintenance and inspection plan commands, shows a "not provided" notice and returns false. This beats growing a chain of id checks inside the lambda, and the mapping can be tested without a window.

`ReClacAmountExec` reads the BillCode column of the last result. It takes each non-empty code once, in row order, and recomputes the executed quantity and the flag using the exec/order types from `ExecTypesOfReport`. It returns 0 when the report has no such types or there is no result. When the column is missing, or an order fails, it shows the error and returns -1. When an order fails it also logs the error, and it stops without rerunning. On success it reloads the grid and returns the count. Command 18 has to validate the year text with ParseYear first, and fail on a bad SqlCond.

For the year I add a QSpinBox, `m_upDownYear`, with range 1–9999, kept in sync both ways with QSignalBlocker so the two never loop. I expose `yearSpinner()` for tests. The header needs a forward declaration of QSpinBox. Tests should pin the report-id-to-command table and the exec types per report.